The game mode is stored as a bare integer. Files compare it against literals like 0 and 2, or against their own local copies of the guided-mode number 6, under names such as kGuidedGameMode, kGuidedMode and kMode6Variant. This is easy to get wrong and hard to read. Every mode check should use one shared, named set of game modes, so that intent is obvious and the values cannot drift apart.

Today this painting code keeps a private kGuidedGameMode of 6 and checks stateStatics().s_gameMode against it before painting lane objects. It also compares the mode against a bare 0 before painting the moving object. Other files repeat the same thing. The entity rules use 0 for the lap race and 2 for the coin cap. The event-goal code sets 6 and separately uses a kMode6Variant of 6 as the event variant. Tests and the fuzzer assign 0 and 6 directly, and one test refers to a kGuideGameMode. Because these numbers are scattered and duplicated, nothing ties them together.

I want s_gameMode to become a typed enumeration with at least LapRace, Collection and Guided, keeping the existing numbering. Then every local constant disappears and every comparison reads by name. The guided event variant really does equal the mode number, so I'll derive it through a conversion helper rather than treat the two as unrelated sixes. Every assignment in tests and the fuzzer has to switch to the enum, including reset paths. The existing tests should keep passing unchanged: the guided-race behaviour, the gauge positions and the HUD elements hidden in guided mode.